The search code is moving its database calls from returning a raw QSqlError to returning a result value that says whether it succeeded and carries an error string. Clearing earlier search results in the searcher provider still uses the old error check and must follow that change. A failed clear should still log a warning with the reason.

Right now clearSearchResults gets a connection from m_dbConnectionProvider, calls search::DocumentSearch::deleteAllSearchResults, and keeps the QSqlError it returns. It logs "Cannot clear earlier search results" with error.text() when the error is valid and a context exists. The searcher and the context-getter code now treat a Result<> as the success-or-failure value, and I am updating deleteAllSearchResults to return util::Result<> the same way. This caller has to test for failure with !cleared and log cleared.errorString() instead. I keep the same warning, the same logger name, the m_context guard and the early return when there is no provider, so only the error type changes.

I could wrap the QSqlError back into a Result<> at the call site, but that would leave two error styles side by side. I still need to check that nothing else calls deleteAllSearchResults expecting a QSqlError. A test should make the delete fail and check that the warning is logged with the error text, and that a successful clear logs nothing.